Reading bytes with lib3ds through the in-memory stream is only possible inside the child-process loader. That loader evaluates a few frames, frees the file and returns only an exit code. Other code, such as a fuzz harness, needs the parsed file itself and also needs to know whether the library read past the end of the bytes. That memory read should be callable on its own, in-process, with that information kept.

Right now LoadHere, which sits in the anonymous namespace, does everything in one piece. It copies the input into a Stream, builds a Lib3dsIo with the stream callbacks, and calls lib3ds_file_read. If that succeeds it evaluates frames 0, 2.5, 10, 99.99 and 1200. Then it frees the file and turns stream.pastEnd and the load result into ChildPastEnd, ChildLoaded or ChildFailed. The read and the result mapping are tied together, so nothing outside can get a Lib3dsFile from bytes. I'll pull the read into ReadFromMemory, declared in the header next to Describe and outside the namespace. It returns the file or null, and reports pastEnd through an out-parameter. It frees the file itself when lib3ds refuses it.

LoadHere then calls it, evaluates and frees when it gets a file, and keeps the same ordering: past-end wins over loaded or failed. Reporting past-end even on success matters, because lib3ds may carry on with partial data. The io is freed before returning, but the bytes copy and the stream are locals that end with the function. I should check that the returned file holds no pointer into them. A test should pin down that a truncated input sets readPastEnd, and that a refused input gives null without leaking. The renamed fuzz counter elsewhere is only a rename.